The skinned button still carries its pictures in a separate picture wrapper type, even though every skin picture already comes back as a plain pixmap. Callers have to wrap each picture just to hand it over. The button should take and return plain pixmaps so call sites stop doing this needless conversion.

Today the helper that builds a skinned button, Dugme, wraps every SkinResmi::yukle result in Resim(...) before passing it to setPictureNormal, setPictureDown and setPictureOver. Buton stores and exposes Resim in its properties, its setters and resimAyarla, so the wrapping is needed only to satisfy those signatures. Once Buton's picture properties take QPixmap, the wrapper adds nothing here. I will pass the loaded pixmap straight through. The same applies to the local SkinResim helper elsewhere, which goes away, and to the showcase skinButon lambda.

Behaviour should not change. The same three skin names are loaded and assigned to the same states, and the button-event settings stay as they are. The sizing checks inside Buton are what need care. Bos() becomes isNull(), and Boyut() becomes deviceIndependentSize(), so a @2x skin keeps its logical size. A test should check that a button built this way still reports the normal picture's logical size, and that it falls back to the normal picture when the down or over picture is missing.